A Float field in a generated list program is always shown with the default Str() formatting, so a price like 3.14159 appears with every digit in the list rows and in the edit form. Users want to be able to say, per field, how many decimals a Float shows. The option should survive the field store and the CSV/JSON definition files. Rounding must only affect what is shown. Saving a record must not rewrite a value the user did not touch, and a value the user types should be stored as typed. Both the mouse and the keyboard variants must behave the same.

Today every Float in the generated row text goes through a plain Str() call, and the form fills its edit box the same way. A field definition carries only the four dbfields columns, so there is nowhere to record a display precision. I am giving FieldDefinition an optional DECIMALS. The fileutils writer then emits Str(value,n) for a Float with DECIMALS in range (0 to 6 are accepted and 7 or -1 are not), and it leaves every other type untouched. A misused value falls back to the old line and the check reports it, so the row text never breaks.

The rounding must stay on the display side. The easy approach is to parse the edit box text back on OK, but that quietly turns 3.14159 into 3.14 in the data file whenever the user changes some other field. So the generated form should store a Float from its text only when the user edited that box, and otherwise keep the record's value as it was. In the list tests I want to pin this byte for byte against WriteDataFile of the expected table. I change "tea" to "green tea" and expect 3.14159f to stay, then type 2.756 into cake's price and expect 2.756f on disk with the row showing 2.76. The form box should read "3.14" when opened.

The keyboard option has its own OK path. Both paths reach the same store lines, but I want the scenario run for KEYBOARD 0 and 1 under SCOPED_TRACE so a divergence shows which one failed. That is why I factor the scenario into a helper that takes the settings.

Elsewhere the SQLite store needs a place for the option. Other programs write dbfields with exactly four columns, so I am adding the options in a separate dbfield_options table keyed by ID and bumping the layout version. A layout-2 store then opens read-only without being converted, converts on write, clears an option back to off and deletes an option together with its definition. A layout-3 store that lacks the table or its DECIMALS column is refused with a message naming it. The CSV and JSON readers take an optional DECIMALS column, and the printers print it only when some field uses it. Non-whole values and a column named twice are refused with the row and column named.